When a memo (.dbt) file's header has a damaged "next free block" value that points far beyond the end of the file, the next memo saved is written there, leaving a huge sparse file. New memos should always be appended at the real end of the file. The header's value should stay available for checking.

Today, after DbtFile::Open reads next_free_ from the header, it only raises it when it falls inside the file, by comparing it with blocks_in_file(). That guards against overwriting old memos. A header value that is too large passes through unchanged, though, and the next memo write seeks there, which can grow the file enormously. The simplest rule that covers both cases is to ignore the header's value for placement and always set next_free_ to the number of blocks in the file, capped at 0xFFFFFFFF because blocks_in_file() is 64-bit. The existing fallback to block 1 for an empty file stays.

The header's value is still worth knowing, for a consistency check or diagnostics, so I keep it in a new header_next_free_ member with an accessor in the header file. It defaults to 1. Tests should cover three things. A header pointing well past the end must not make the file grow beyond one appended memo. A header pointing inside the file must still append at the end. header_next_free() must report the raw header value.